The image writer accepts file extensions whose output does not read back. Writing a colour image to a `.pgm` path silently turns the colours into grey. Handing a colour or grey image to a multi-array path (`.mult`, `.prl`, `.bay`, `.bayer`) goes through a coder that cannot produce that format. Either way the caller gets a file that is wrong, or an unclear failure.

The writer should refuse both cases up front, with a `VoradaFileError` that names the file and the reason, and it should leave no file behind. Every extension it does accept should round-trip 8-bit colour and grey, with JPEG allowed its usual loss.

Today `_write_rgb` and `_write_gray` in `WriteImage` go straight into filling a buffer and handing it to Magick++, whatever the path's format is. For `.pgm`, the colour coder quietly reduces to grey, so reading the file back gives a different image than the one written. For the multi-array extensions, Magick++ has no way to write the library's own format. What comes out is probably either a failure from deep inside Magick++ or a file the multi-array reader cannot make sense of. Neither tells the user what went wrong.

The cause is that the format decision is made at opening (`file_format`, `image_extension`), but nothing checks it against the kind of image being written. I want the check in the two template paths, before the buffer and before any file is touched. A small private `_refuse_multiarray()` can test `file_format == FORMAT_MULTIARRAY` and throw with the extension in the message. `_write_rgb` then adds the grey-only `.pgm` refusal. Putting the check in the shared templates covers the 16-bit overloads as well, not just the 8-bit ones.

I could try to make `.pgm` accept colour by converting explicitly, or route multi-array paths to the multi-array writer. The first is exactly the silent loss being complained about. The second makes a plain image writer pretend an RGB image is a generic array, with a layout nobody asked for. Refusing is honest and cheap. The header comment on `_write` should say which formats are refused and that the refusal comes before a file is touched.

The edge cases are these. Grey to `.pgm` must still work, and only colour is refused. Grey to a multi-array path is refused too, with the same multi-array message. Refusal must happen before any open or create, so no empty or partial file is left behind. JPEG is lossy, so the round trip needs a tolerance. Both `.jpg` and `.jpeg` should get it, and every other format should be exact.

The test builds a 6×4 colour image and a 6×4 grey image with distinct per-pixel and per-channel values. It writes each through `.jpg`, `.jpeg`, `.png`, `.tiff`, `.tif`, `.ras`, `.bmp`, `.ppm` and `.pgm`. It reads each back and checks that the extents match and that the worst absolute difference is at most 6 for JPEG and 0 otherwise. A small generic lambda gives that worst difference over the channels, using `std::max` and `std::abs`, hence the `<algorithm>` and `<cstdlib>` includes.

For `.pgm` with colour, the test pins the exact message, "a colour image cannot be stored as .pgm (grey only)", and checks that the file does not exist. For each multi-array extension, it pins the exact colour message including the extension in parentheses. For grey, it only asserts that some `VoradaFileError` is thrown, via `_`. In every refused case it checks that the path was never created. `SCOPED_TRACE` on the extension keeps a failure readable inside the loop.